When Zarv runs the ARCA archiver, the archiver's output goes straight to our terminal streams, so the run log never records it. The log also does not say how the archiver ended. Unattended runs need both in the log. The archiver should also start with the usual SIGPIPE behaviour, even when our process ignores SIGPIPE.

The child runner currently has two options for output. It can send the child's output to a file or capture it, and capturing discards stderr. Otherwise the child inherits our standard streams. None of these lets the caller see stdout and stderr separately as the child writes them. That is what Zarv needs so it can feed stdout to con_write and stderr to error_write, which also go to the log. I am adding an optional plain function pointer to ChildRun that receives the bytes and a flag saying whether they came from stderr. It has to be a plain function because the console hook is a plain function too. The pointer only applies when neither output_path nor capture_output is set. The runner reads both pipes with poll until both are closed, so neither pipe can fill and stall the child.

Separately, a child inherits an ignored SIGPIPE. Programs it runs through sh pipelines then behave oddly, so I reset SIGPIPE to the default action in the spawn attributes. The header comment should say both things. Tests should check that stdout and stderr are kept apart, that the exit status comes back, and that SigIgn does not have the SIGPIPE bit set when the parent ignores SIGPIPE. If the second pipe2 fails, both ends of the first pipe must be closed.